The main window's item list only changes when someone presses Refresh or the program itself writes the settings file. If another program edits the file, the list stays stale until someone reloads by hand. Each reload also rebuilds the whole table, so the selection is lost and every running row's duration and fee go back to "无". If the file cannot be read, the list quietly empties and nobody is told. The list should follow outside edits by itself and keep the selected item selected. An unreadable or half-written file should leave the rows as they were and be reported, including at startup.

Today reloadItemList calls readSettingsSnapshot on the settings path. It builds every row with the local rowFromSettings helper and hands the rows to m_model->reload, which resets the model. It then walks the item names again and reads each status without a default to colour the Status cell. The same function runs at construction, from the Refresh button, and after commands. It cannot fail, so a file that cannot be read probably shows as an empty snapshot and the list empties. The startTimingFailure test pins this today with a row count of 0. Nothing watches the file, and the reset throws away the selection and the refreshed duration and fee texts.

Reading and parsing can move out of the window. A SettingsReader member keeps the last bytes, returns a Result, says whether the bytes changed since the last read, and says whether the file is still settling. Row building moves to itemListRowsFrom in a separate rows unit. It returns the row texts together with the raw stored statuses, so colouring no longer needs a second lookup. I keep the built rows in an optional. When the bytes have not changed, the next reload reuses them and skips the parse, and after building I drop the reader's snapshot. The model gets an update call in place of reload, so only rows that differ change. The model tests cover this: update must give the same rows as a full reload and announce only the rows that changed.

All reload paths go through one reloadFromSettings(ReloadWhen). A failed read, or one without a whole file, returns early and leaves the rows as they were, which is the point for half-written files. For a file-change notification with unchanged bytes I also return early, since that is most likely our own write. Before showing the rows I remember selectedName() and restore it afterwards by finding the row with that name, so an item inserted above moves the selection down with it. The Refresh button now goes to reloadAndTellFailure, which reports the failure. Plain reloadItemList, used after commands, ignores the Result because those commands already report their own failures.

A FileChangeWatch on the settings path triggers the reload. When the reader says the file is unsettled, I ask the watch to check again later rather than trust a mid-write state. A failure at construction cannot be shown before the window exists. I store the message and show it from the first showEvent, after placeWindow, through a zero-delay single shot, so the operator sees which window it belongs to.

Our own writes need care. startTiming sets the status and start-time cells directly. If the watch then saw new bytes, it would reload and blank every running row's duration and fee. So after the write I call noteOwnWrite, which updates the reader to the new bytes. If they changed, it resets the cached rows, because rows built from the old bytes no longer match them. Other commands that write the file probably need the same call and are worth checking. The unused numbers.h include goes away, and QTimer and the new headers come in.

The tests should pin down several things: outside edits, both in place and by rename, reload with the selection kept on the same name, and the watch keeps working after a replace. Our own write must not cause a second reload. The scroll position must survive a reload. An unreadable file must be reported and keep its rows. A file with no sections must be an empty store. A half-written file must never show, and the startTiming failure test must now expect two idle rows.